When I retype text in one cell of a table row that the PDF draws as a single text line, every word after my edit shifts by the change in width. That includes the words in the cells to its right, so the next columns drift out of alignment with the rest of the table. Editing a cell should leave the following cells where they are. If the edited text no longer fits before the next cell, the edit should be refused rather than run into it.

Today `planLineEdit` works out `shift` as the new width minus the old. Once its magnitude is more than 0.01 it marks every word from `prefix` onward for rewriting, because `rewritten[i]` is true when `i < changedEnd || moves`. Each piece after the changed range is then laid out again by `appendRuns` with that shift. That is correct for running prose. In a table row drawn as one line it drags the later columns along. I want to find where the next cell begins and treat that word, and everything after it, as fixed.

I'll find the cell boundary by gap. I start at `max(changedEnd, 1)` and walk forward. At each word I measure the distance from the end of the previous word (its first segment's x plus `wordWidth`) to the start of this word's first segment. The first word whose gap reaches `metrics.columnGap` becomes `held`. `held` defaults to `n`, and when `columnGap` is unset nothing is held, so plain lines behave as before. The caller only sets `columnGap` and `cellGutter` for lines the author ended, since those are the ones that may be table rows. If `wordWidth` cannot measure a word, I don't treat it as a boundary.

Once a boundary is found, the edited cell has to fit before it. Its end is either the shifted end of the word just before `held`, or `start + newWidth` when `held` is the first word after the change. If that end goes past the held word's x minus `cellGutter`, I return nullopt rather than overlap. Words from `held` on are rewritten only when their object also has to go, and in that case they get a shift of zero. Tests should cover these cases. A cell edit that makes the text longer or shorter must leave the next cell's x unchanged. An edit that overflows into the next cell must be refused. A line without `columnGap` must still shift everything after the edit.